Importing .eml or mbox files into a mailbox copes poorly with a store that cannot be written. When the disk fills up, or the store is read-only or damaged, the import tool prints a vague "the store refused the write" for every remaining message. It keeps trying each one. The summary then gives only how many were imported, with no total. The tool should say why the store refused, stop at the first such refusal, and end with "Imported N of M message(s) into MAILBOX." so the user can see how far the import got. A store that is read-only from the start should be reported before anything is attempted.

Today the import loop goes over every positional path. It splits each file with MboxReader, and for each message it tries the storer. When the storer returns false it prints "Could not store X: the store refused the write." and counts a failure. Then it carries on with the next message. At the end it calls storer.makeDurable() without guarding it and prints "Imported %1 message(s)". The message that explains the refusal is lost, a full disk produces one identical line per message, and the user never learns the total.

A refusal is different from a parse error or a single bad message. The comment I'm adding notes that the store has already refused the write twice, so the cause is the store and not the message, and the next message would fare no better. So I read the reason from storer.lastFailure(), print it with the message's location, set a stopped flag, and break out of both loops. Errors thrown per message (the Error catch) still count as failures, and the import carries on, as before. makeDurable() can now throw too, for example on a full disk during the sync, so I wrap it. If its message equals the reason already printed, I don't repeat it, and I count it as a failure.

To report "N of M" I need M before storing anything. I could count as I go, but then an import that stops early would show only what it reached. So the files are read twice: a first pass opens each path, skips files it can't read or that are blank after trimming, and adds up MboxReader::split sizes. Both passes apply the same blank-file rule, so the two counts probably agree. Unreadable files add nothing to the total, and the second pass still reports them.

A store opened read-only (Database now has readOnly() and readOnlyMessage()) should fail up front. I print the read-only message, then "Imported 0 of M", and return 1, without touching the storer. The final line is now always the same shape. After it comes either "The import stopped early." or the existing count of failures, and the exit status stays 1 whenever anything failed.

Tests should cover several cases. A read-only store gives the read-only message, "Imported 0 of M", and status 1. A store that refuses mid-mbox stops after the first refusal, prints the reason once and the stopped line, and counts only what was stored before. A parse failure in one message still lets the rest import. A clean run prints "Imported M of M" with status 0. The makeDurable failure should not print the same reason twice.